When an output file name holds control characters or bytes that are not valid text, lumaqc's error messages about that output print the raw name straight to the terminal. Terminal escape sequences in a name can clear the screen or retitle the window, and stray bytes get mangled. This happens with "Cannot create …", "Cannot write …", "is being written by another run", and the clash message for two outputs sharing one file. Input file names are already shown with controls and invalid bytes escaped. Output names in these messages should be shown the same way, so that every diagnostic stays readable and cannot steer the terminal.

The output-file code builds its messages by joining the path straight into the string. checkOutputs does this for the input name, and for the path in the "would both be written to" clash. The OutputFile constructor does it when fopen fails. openLocked does it when another process holds the fcntl lock, and failed() does it for write errors. Elsewhere the project already has printableName, declared in io/display_name.h. It escapes controls and invalid bytes, and input messages use it, for example the "Error opening the file" text the existing test expects with \x escapes. So the fix is to include that header here and pass every user-supplied path through printableName when it goes into a message.

I only escape what gets displayed. path_ itself, and the path handed to identify, isStandardOutput and open, must stay raw. Otherwise the program would open a different file from the one the user named. Escaping once, at the point where the message is built, also means nothing gets escaped twice. The fixed phrases "file on standard input" and " to standard output" need no escaping. Only the real path branches change. The same treatment belongs in the raw-file "shrank during the run" message and in the source-opening messages: the Y4M header mismatches, "holds no whole frame", and the name passed to InputStream. So those files change alongside this one.

For a test, I'd run with --json pointing at a missing directory whose name holds an escape sequence, such as "no/\x1b[2J.json". Then I'd pin stderr to exactly "Cannot create the JSON file no/\x1b[2J.json: No such file or directory\n", with the ESC byte shown as its escaped text. I'd add it to the existing FileNamesAreShownWithoutControlsOrLostBytes test. The locked-log name metricsResultsCSV.csv has nothing to escape, so the locked-log test's expected text stays the same.